Building the header name objects for an items list costs more than it should. Every name that arrives without a shared object is still checked against the table of known names. Computing the hash head of a short name also goes byte by byte. Both run once per header on every request, so the hot path pays for work whose answer is already known. Names must stay exactly the same.

Today `head_of` loads 8 bytes at once only when the name is 8 or more bytes long. Anything shorter is built up in a loop, one shifted byte at a time, and most header names are short. I will keep the value identical: the first min(n, 8) bytes as a little-endian word, zero-padded. For lengths 4 to 7 I take two overlapping 4-byte loads, one at the start and one ending at the last byte, and shift the second by 8*(n-4). The bytes they share are the same in both loads, so OR-ing them changes nothing. Lengths 2 and 3 use 2-byte loads the same way, length 1 reads a single byte, and length 0 gives 0. No load reads past `p + n`. A loop with a fixed width would be simpler, but it would either read past the end or keep the branch per byte. `slot_of` depends on this value, so a test should compare the new head against a byte-by-byte reference for every length from 0 through 9, including bytes with the high bit set.

In `items_list`, a name with no shared object goes through `wl_name_bytes` or `wl_name_str`. Both first call `lookup` in the known table. I am adding `wl_name_uncommon(name, raw)`, which goes straight to the recent cache for bytes or for str. This rests on the idea that the caller only lacks a shared object when the name is not a known one. I still need to check that assumption in how the items copy fills in shared names. If it is wrong, the result is an equal but separate object rather than the known one. A test should check that the names in the list come out equal, as str or as bytes, for known and unknown headers.